When the command line is turned into a batch request, every file argument's text is copied into a new name string, even on Linux, where the argument's bytes already are the name. Large file lists are copied needlessly. The text that already is the name should be reused instead.

Today requestFor takes the Arguments by const reference and calls fileArgumentName on each file string through a string_view. nativeName then builds a fresh native string. On Linux the native string type is std::string, so the result is a byte-for-byte copy of a string we already own and never use again. On Windows a real conversion is needed, because the name goes through u8string into the wide form.

I'll add an rvalue overload of nativeName and fileArgumentName. It moves the string through when Native is std::string and otherwise falls back to the string_view path, so Windows behaves exactly as now. requestFor has to take Arguments by non-const reference, move each file out, and clear the files afterwards so no moved-from strings linger. run then can't keep arguments const. I'll build the request before constructing Record, since Record receives arguments and should see the emptied file list, not moved-from strings. Whether Record reads arguments.files still needs a look. A test should pin that the request's names equal the given arguments, including non-ASCII ones, on both platforms.